Reading and switching the desktop accessibility flag in the tray code is written out twice. Both enableSelectionAccess and selectionAccessEnabled build the same D-Bus request by hand, with the same service, object path, interface, property name and timeout. Only the Get/Set method and the value being written differ. The copies can drift apart, for example if one gets a new timeout or a corrected path and the other does not. I want a single place that defines how we talk to the accessibility bus's IsEnabled property. Observable behaviour must stay exactly as it is today.

Right now selectionAccessEnabled creates a method call to org.a11y.Bus at /org/a11y/bus on org.freedesktop.DBus.Properties with the method "Get". It appends the interface name org.a11y.Status and the property IsEnabled, then calls it blocking on the session bus with a 2000 ms timeout. enableSelectionAccess builds the same message with "Set" and appends a QDBusVariant(true). The only differences are the method name and that one extra argument, so the duplication is pure boilerplate.

I'll move the request-building into a helper in an anonymous namespace in this file. It takes the method name and an optional QVariantList of trailing arguments. It streams the two fixed arguments, appends the extra values through setArguments(arguments() + value), and makes the call with the same QDBus::Block and 2000 ms values. I thought about two separate get/set helpers, but the message shape is the same for both, and a trailing-argument list keeps the one place that names the bus, path and property honest. It also doesn't need to be an AppTray member. It touches no state, so file-local scope keeps it out of the header. In the same spirit, the X11 hotkey code gets a small rootWindow helper for its repeated root-window lookup. That change is separate and mechanical.

The argument order matters. For Set the variant must come after the interface and property names, and appending value after the streamed arguments does that. An empty default list leaves Get unchanged. Both callers keep their result logic. enableSelectionAccess still returns alreadyOn early, and it still maps a ReplyMessage to switchedOn and anything else to failed. selectionAccessEnabled still checks that the arguments are non-empty before unwrapping the QDBusVariant. A test against a mock org.a11y.Bus service should confirm that Get sends exactly two string arguments and Set sends three, with a boolean variant last. It should also confirm that an error reply or timeout still yields failed or false.